The code that folds per-tile statistics into per-colour totals inside gatherSelection is a long block of field-by-field min/max/sum updates. It is hard to read and easy to get wrong when fields change. It should become one reusable merge of two totals, with results unchanged.

Right now, after accumulating a tile's ImageTotals t, gatherSelection grabs the per-colour sum picked by v.cfa.colour[q]. It skips the tile if t.n is zero. Otherwise it updates each field by hand: n, the raw/corr/black/disp sums and squares, plus min/max for raw and disp. If someone adds a field to ImageTotals, this block silently misses it unless they remember to update it. Any other place that merges totals probably repeats the same list and still needs a look.

I'll move the merge into an add member on ImageTotals, so the list of fields sits right next to their declarations, and the loop shrinks to a guarded call. I'm keeping the t.n > 0 guard. Without it, an empty tile would bring in its sentinel min/max values. For disp, that means dispMin of 9999999 and dispMax of 0. A test should check that the per-colour totals are identical before and after, including tiles with no pixels.